The launch-options test file does not match the project's formatting style. It has short `for` bodies on the same line as the loop, calls wrapped that would fit on one line, and data-row stream chains packed onto single lines. Running the formatter over the tree rewrites this file, so unrelated edits pick up noise and any format check fails on it. I want the file to be exactly what the formatter produces, consistent with the other GUI sources and tests, with no change to what the tests check or how they behave.

Right now the `Parse` helper builds `argv` with a loop whose body sits on the `for` line. The `ServerUrlsAccepted` data rows put name, URL, host and port on one line each. The rejected-URL `QCOMPARE` is wrapped at different points than the formatter chooses, and the two `QCOMPARE(Parse(...), std::nullopt)` calls are broken across lines even though they fit within the project's column limit, which is probably 100. None of this is wrong for the compiler. It is simply not what the configured formatter emits, so the file drifts from the rest of the codebase.

The cause is that the file was laid out by hand, or under different settings, rather than by the formatter's current rules. Those rules evidently do not allow single-statement loop and `if` bodies on the same line. They also fill lines up to the limit before wrapping. I am fixing the same kinds of drift in the message-dialog, form-view, search-list, file-dialog and modal-driver sources. I could instead loosen the configuration to accept the existing layout, but the configuration is shared. Changing it would reformat other files the opposite way. Applying the formatter as configured is the consistent choice.

One output looks odd: in each `QTest::newRow` chain, the formatter breaks between the URL literal and the host literal, so every row spans two lines. I accept that rather than fencing the block with formatter-off comments. Keeping the file free of exceptions is worth more than compact data rows. The long `QStringLiteral` error message contains accented characters, so its width is measured by the tool, not by eye. That is another reason to let the formatter decide the wrap instead of hand-adjusting it. The message text itself, the `.arg(url)` call, the expected port values and the exit code 64 must come through untouched.

Since only whitespace and line breaks move, every test in `LaunchOptionsTest` should pass exactly as before, and I will rebuild and run it to confirm. The screenshot tool also gains a window-activation step in the same batch, but that is a separate behavioural fix, not part of this file. What pins this file down is the formatter run in check mode reporting no differences. Whether the project wires such a check into its build still needs a look.